Filter patterns built from an empty group followed by many stacked '+' repetitions, such as "()" followed by fifty '+', get past the regex size check, and their epsilon closures then take far too long. Such patterns should be refused the way other stacked repetitions already are. That includes one that closes the filter's own group early, like ")+++…", while ordinary patterns still compile.

The size estimator in regex_too_large keeps a stack of groups. On a ')' it pops the inner group and adds that group's running total to the enclosing group as an operand. For "()" the inner total is zero. Each '+' applied to it then multiplies or copies nothing, so the estimate stays tiny however many '+' are stacked. The group is still a node of its own in the compiled tree, though, and every '+' copies it, so the real closure cost grows quickly. I'll fix the cost itself: charge a closing group its contents plus one atom, using sum(groups.back().total, atom), so even an empty group has a cost that repetition can multiply. Special-casing empty groups would miss groups that are nearly empty.

For tests, I'll add a parameterised RegexCase "EmptyGroupStackedPluses" made of "()" plus fifty '+', expected -5 like the other refused cases. In the session test, "filter=)" followed by fifty '+' and some junk brackets reaches the same path through the filter's own wrapping group, and logsession_filter_create must return nullptr for it. The existing ordinary cases must still compile, because adding one atom per group should not push them over the limit. That needs a check.